Opening a large PDF is slow because every page's size and rotation is fetched through the full page object each time page layout is rebuilt or a size is asked for. Page dimensions should be read once when the document opens and reused, so opening, zooming and layout stay fast.

Today `GetCropSize` calls `m_pDoc->getPage(page)` on every query, reads the crop box and applies `Normalised(getRotate())`. `BuildPageSizes` calls it for every page through `GetPageWidth` and `GetPageHeight`, and it probably runs again on each zoom, so the per-page lookups repeat. I plan to store a `PageBox` per page in `m_PageBoxes`, filled only while the vector is empty. A later rebuild then reuses it, and `CloseDocument` clears it so the next document starts fresh. I fill it with `ReadPageBoxes(*m_pDoc)` first, because that lookup is probably cheaper. If that returns nothing, I fall back to `PageBoxesFromPoppler`, which keeps the old per-page logic in one place.

`GetCropSize` then only indexes the vector. A page outside 1..size gives an empty default box, and the quarter-turn swap uses the stored rotation. A page without a crop box keeps its default entry. `BuildPageSizes` now returns early when there is no document. Tests should check that both sources give the same sizes, that rotated pages are swapped, that out-of-range pages are handled, and that nothing stale is left after reopening.